Practice exercises today always ask for the resultant of the vectors. Students also need to practise finding the equilibrant. The user should be able to choose that the exercises ask for the equilibrant instead. The choice should only be offered in windows that add vectors.

Right now Sesion::Hacer for comandos::Practicar refuses only Form1 or a method without practica(). On Comenzar it calls practica.Comenzar with just the seed and the level, so the session never learns what the exercise should ask for. The command now carries a pregunta, and the Qt menu and the web core both pass one. So the session has to forward c.pregunta into practica.Comenzar. It also has to refuse, with the same SinPractica negative, an Equilibrante request when the window's method lacks suma(). The equilibrant is only meaningful where the window adds its vectors.

I put the check on the existing refusal path rather than in the practice object. That way every caller, including the scripted practicarPidiendo, gets one consistent error. A Resultante request keeps its current behaviour in every practicable window. A test should pin down three things. Equilibrante is rejected in a practicable window whose method does not add. It is accepted where the method does add. The chosen question then reaches the instructions and the verdict text.